Forwarding rules can create loops that they cannot detect. Examples are an archive that is reached under another AE title, or three archives set up in a ring. When that happens the same images circle without end, and an image that is stored again unchanged goes out again to every destination. An image that a rule has already delivered unchanged to a destination, recently, should not be sent there again. A job someone requested from the web interface must still be sent as asked. The log should say how many images were skipped this way.

Today sendGroup walks every item in the group. When the destination has no map entry it fails the item, and otherwise it sends the item, batched or singly. It never asks whether the same data set already went to this destination. The rules only check titles, so a loop through an archive known under another title, or through a ring of archives, goes unnoticed, and each time the image comes back it is forwarded again. I want a small per-destination, per-instance record of the fingerprint of the data set last delivered. That fingerprint is a CRC-32 and the length of the stored file's bytes after the meta header, so a rewritten meta header alone does not count as a change. The header-side helpers forward_fingerprint, forward_noteDelivered and forward_deliveredBefore provide this, and forward_sweep drops records older than a day.

In the loop, an item is skipped only if every job that wants it came from a rule, which I detect by origin starting with "rule ". A web job, or a mix of web and rule jobs, always sends. I also need a readable path and a matching record. A skipped item counts as ok, so its jobs finish normally, and it is tallied separately. Any ok item with a fingerprint gets its record refreshed, and that includes skipped ones. An empty path or an unreadable file means no fingerprint, so the item is sent as before. The summary log line reports the items actually sent, delivered minus skipped, plus the skipped count, and keeps the old wording when nothing was skipped.

Tests should pin down these cases. A second rule-driven send of an unchanged file within a day is skipped. A changed data set is sent. A web job is sent regardless. A failed send writes no record.